The main window mutates the record list in more than one way. Sometimes it calls its own cell and mark helpers, and in auto-fill it runs the free AutoFillSameRecords over Records and then tells the grid model which rows changed. The window is also the only gatekeeper that keeps the grid in step with the data, so scripts and benchmarks that change records must poke both by hand. Record edits should go through a single owner that keeps the data, the marks and the grid view consistent wherever the change comes from.

Today StoreCurrentRecord writes the translation back with the window's own SetCellText and marks the row with SetMark. The two save-and-move actions mark the current row the same way. AutoFillSameRecords calls the free ::AutoFillSameRecords(Records) and then passes its result to Model->rowsChanged. Because of that, the window has to know both the data container and the grid model. Any outside code that edits a record directly has to remember to notify the model, as the benchmark does with allChanged.

I want every record mutation routed through the window's Session object: Session.SetCellText, Session.SetMark and Session.AutoFill. The session then owns change notification. Once that holds, this file no longer needs the RecordModel include. I considered keeping thin forwarding wrappers on the window, but that would leave two doors to the same data. The tests already read marks from Records.GetMark, and the benchmark now writes through Session, so one entry point it is. The unedited-text rule in StoreCurrentRecord stays as is. Only the call it lands in changes, so a memo nobody touched still stores the original text unchanged.

Other callers still need a look: anything else calling the window's SetCellText, SetMark, GetMark, or fields such as StringTableLanguage and LastSavingToDLL that appear to move onto Session. Tests should pin down three things. First, F2 and F4 set MarkTranslated and store the text. Second, auto-fill only updates cells and marks, not the memos. Third, edits made through Session show in the grid without a manual model refresh.